When a proposal file is not valid UTF-8, reading it depends on whether Qt has a Windows-1252 converter. Without one, the text falls back to Latin-1, and the punctuation in 0x80..0x9F comes out as control characters. Reading should give the same text on every platform and match what the program writes.

Today decodeProposal tries UTF-8 first. If that fails, it builds a stateless QStringDecoder for "windows-1252" and uses it only if isValid(). Otherwise it calls QString::fromLatin1. So a byte like 0x80 or 0x93 becomes the euro sign or a curly quote on a platform with ICU, but a C1 control on one without. The write side already goes through toWindows1252 in encoding.h, which probably uses the program's own table. I'll add fromWindows1252 next to it and have the reader call that, so reading and writing share one mapping and no longer depend on the platform.

There are edge cases. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come back as the matching C1 controls, as ICU does. NUL must survive inside the data, and the Latin-1 half maps straight through. Tests should cover those rows. Where a platform converter exists, they should also compare against it for all 256 bytes and check that every byte round-trips through toWindows1252.